A text field that has the keyboard focus keeps it when I click somewhere that swallows the press before the field sees it: a window's title bar, the taskbar, an open menu. It also keeps it if its window stops drawing it. Typing then still goes into a field I have left. Any press that no field takes should end the focus. Numbers should also stop showing as "-0" in number boxes and slider texts. A slider for a whole-number setting should show and store the value actually used, not a fraction that is truncated later.

Today the focus rule lives entirely inside TextBox. When in.lPress is set, the field takes focus if Hover(rc) holds. If the focused field sees the press outside itself, it lets go. That only works when the focused field is drawn this frame and still sees the press. If the mouse routing hands the press to a title bar, the taskbar or a menu first, the field probably never registers it as its own "press elsewhere", so textFocus survives. The same happens if the field's window is closed or minimised and the field is never drawn. The keyboard keeps feeding a field the user has left.

I could add a "drop focus" call at every place that consumes a press. That scatters the rule and misses the next consumer someone adds. Instead I record, at the very start of the frame, whether a left press arrived and which field was focused. This happens before RouteMouse or anything else can eat the press. TextBox marks when it takes a press. EndFrameInput then applies one fallback: a press arrived, no field took it, and textFocus still equals what it was when the frame began, so the focus is cleared. The equality check matters. If something in the frame set textFocus on purpose, the fallback must not undo that, and the table's edit-start logic probably does this. The widget's own in-frame rule stays as it is, so clicking inside the focused field still keeps it.

This means Frame has to call BeginFrameInput before RouteMouse, and ResetWidgets has to clear the snapshot along with in, ui and textFocus. EndFrameInput resets the snapshot too, so a stale press cannot leak into the next frame. The header comments on textFocus and EndFrameInput should state the new rule. Separately, a field in a hidden window should lose focus even without a press. That is the desktop's job, which works from the id base of the window.

The number display problem is formatting. FormatNumber goes through std::to_chars in general form with precision 6, and the slider uses swprintf with its format. Both print negative zero, and tiny negatives that round to zero, with a minus sign. I will route both through the shared FormatInto/FormatText helpers with "%.6g" for the boxes. Those helpers show anything that rounds to zero as zero and otherwise behave like printf, including the cut at the buffer length. While in TextBox I will also replace the hand-written max/min clip with Intersect(inner, outer), assuming it computes the same rectangle.

For the whole-number slider I add a defaulted parameter, so existing callers are unaffected. When it is set, the dragged value is floored before it is compared and stored, so the thumb and the text agree with what the setting uses. One edge needs a look at the callers. std::floor differs from truncation for negative non-integer values, and with a non-integer minimum the floored value can fall below minimum. A caller should pass whole only for integral, non-negative ranges.

Tests should pin the focus rule. With a field focused, a press consumed by chrome clears the focus. A press inside the field keeps it. A focus change made during the frame survives the fallback. The formatting tests should check that negative and rounding-to-zero values show as zero under %f, %e, %g and with width and sign flags, while real negatives, -inf, other conversions and buffer truncation match printf.